The deal window hooks still carry an old document-opening hook that nothing calls. The trading window still wires it up. It cannot report when no application opened the file. Drop the dead hook so the only way to open a document is the one that reports failure.

Right now TradingWindow fills in DealWindowHooks::openDocument with a lambda. The lambda hands the path to QDesktopServices::openUrl through QUrl::fromLocalFile and throws away the result. The struct's own comment says the member is not called, because it could not tell that nothing opened the file. openFile, which defaults to openWithDesktop and returns a bool, is the hook that is actually in use. So openDocument is dead weight, and its setup in the constructor misleads readers into thinking documents open that way. I could make openDocument return bool and keep it, but that would only duplicate openFile. Removing the member and its assignment is cleaner.

With the lambda gone, this file probably no longer needs QDesktopServices or QUrl, so I drop both includes. Other uses should be checked by building. Any other code that still sets openDocument, such as tests or other windows, has to change in the same step or it will not compile. A test should confirm that opening a document goes through openFile and that a false return is surfaced to the user.